The "same date and time gives the same text" caching is hand-written in several places: the stored-date formatter keeps three thread_local values, and a report loader keeps its own copy. These copies drift apart and add clutter. The wanted outcome is one shared way to reuse the text of a repeated date-time, with output that does not change.

Today StoredDateText keeps thread_local lastDate, lastTime and lastText. It rebuilds the "yyyy-MM-dd HH:mm:ss" string only when the text is null or the date or time differs from the last call. Invalid values skip the cache and are formatted directly. The same date-plus-time comparison is written out again, as fechaDe in FrmCEC::CargarCPTE. The general dateTimeText helper has no such reuse. I want the logic in one place: a small RepeatedDateTimeText in variant_util.h whose of(value, make) calls the maker only when the date or time changes. Each caller keeps one thread_local instance.

Invalid values still go straight to the maker, because the old code never cached them. I leave that unchanged rather than trust the shared helper to treat them the same way. Keying on date and time, not on the whole QDateTime, matches the old behaviour, since the format carries no zone. Once dateTimeText does its own reuse, FrmCEC can drop fechaDe and call value(c.fecha). That rests on value going through that helper, which I still need to confirm. Tests should check that repeated equal stamps give identical text, that a changed second produces new text, and that invalid input still formats.